When the console changes one of its own logins and the audit line can't be written, the warning goes straight to stderr, even when output is being captured for the web API. That warning should travel back with the captured output, as Session::Audit's warnings already do.

Today Session::Audit handles a failed audit_->Append inline. If `captured` is set, it pushes the error onto captured->warnings. Otherwise it flushes stdout and prints "zelvar: warning: ..." on stderr. The console's AuditedLoginChange skips all of that and calls fprintf on stderr directly. It never flushes stdout, and it never looks at `captured`. So a login change made while output is captured loses its warning, and the "warnings" field that Run adds to the body never sees it.

I'll move that logic into a shared Warn next to Fail, declare it in the header with a short comment, and have both Session::Audit and the console code call cli::Warn. One helper is better than copying the branch into the console file, because the capture check lives only in that translation unit. The console file then drops <cstdio> and includes session.h. A test should check that a failed audit append under CaptureOutput ends up in out.warnings and not on stderr, and that without capture, stderr gets the same prefixed text as before.